Extraction currently writes each file item on the decoding thread. For every item it creates the file, writes the decoded bytes, sets the times and attributes, and closes it before the decoder moves on to the next item. On archives with many files this serialises the disk work with the decompression and slows installs down. We want file writing to overlap with decoding. The result on disk must stay the same as a one-by-one extraction, including when a later item lands at or below an earlier file's path. A write failure must stop the extraction, and no file may be left open.

Today `ItemPathGuard` has two paths that produce the file. `Settle` creates the file itself when nothing is there. It then returns an open handle, or it records the existing attributes. `CreateFile` walks to the directory handle and calls `CreateNewFile` with write access. Both bind file creation to the caller's thread and to the guard's own walk. If I want a writer thread to make the file, I need to separate deciding where the file goes from making it.

My plan is for the guard to hand out the open `CheckedDir` instead of a file handle. `Look` does what `Settle` does, but without creating anything. When nothing exists at the path and the full path is shorter than `MAX_PATH`, it returns the directory, and `Settle`'s limit stays as it is. `FileDirectory` replaces `CreateFile`. It keeps the same `MAX_PATH` check and the same `ERROR_PATH_NOT_FOUND` mapping. The actual creation moves into a free function, `CreateItemFile`, which any thread can call with the directory and the leaf name. I have to document that the directory pointer stays valid only until something is removed, because `Removed` probably drops cached handles.

The callback needs a way to notice when a later item hits a path still held by the writers. I am exposing `DirKey` as `ItemPathKey` for that. The callback records every handed-over key and checks each prefix of a new item's key against them. On a match it drains the writers. Tests should pin down several behaviours. A same-name item of different case must wait for the earlier write. An item below an earlier file's path must wait too. A writer failure must surface at the next `GetStream`. Destroying the callback mid-extraction must close every handle.